When a scope channel's source is ICC, the output choice from a loaded settings file (for example "2 - B") is thrown away. Saving then writes a different output than the file had, and a later switch to a current source ends up on the wrong output. The ICC channel should keep that choice without showing it.

Today ScopeCore::setOutput returns early unless the source is Source::Current. That one check covers two different cases. A voltage channel has a fixed output, so ignoring the call is correct there. An ICC channel has no visible output, but it should still remember the output-list value. Because the call returns early, st.output and st.direction are never written for ICC. The settings code probably calls setOutput while stage 1 applies the file, so the value is lost before saving. I'll make the early return apply only to Source::Voltage. For ICC, setOutput will store output and direction and then return before the label change and the trigger-level refresh, because nothing about output is shown for ICC. I'll leave outputSelectable as it is (Current only), so the combo stays hidden. The header comment needs updating to match.

Tests should cover four things. An ICC channel given "B" keeps output 1 and saves it back unchanged. Switching that channel to Current then uses B with direction -1. A voltage channel still ignores setOutput. The channel label should not change while the source is ICC.